The per-page settings struct given to TCategoryBrowser has a name that says "layout". Inside the constructor, the parameter and member sit right next to a local QHBoxLayout* variable also called layout. This makes the code hard to read. Rename it so that the name matches what the struct holds: widget names, captions, columns and the category number.

Right now TBrowserLayout holds the category number, the object names for the grid, view, buffer, search box, buttons and popup items, some captions and a print hint, and the grid columns. Apart from the column widths, which set the grid's fixed width, it has nothing to do with geometry. The constructor takes a parameter named layout, stores it as layout_, and then declares a local QHBoxLayout* named layout on the page. The parameter and the local share one name, so the member has to be read as layout_ throughout, right beside Qt's layout objects. I'm renaming the struct to TBrowserParts, the parameter to parts, and the member to parts_. I'm keeping the real QHBoxLayout local as layout, because that one really is a layout.

This is a pure rename, and the field order stays the same. The TForm1 constructor builds three TBrowserParts aggregates in positional order, and those need only the type name changed. I should also check other uses of layout_ in the implementation file past the constructor, such as popup and save handlers, and any other place that names TBrowserLayout. If the build compiles, that check is done. Behaviour doesn't change.